Each command family of the ridirodev tool sets itself up on the command line separately: it has its own class, its own `--db` slot, and its own Chosen/Configure/Run methods. The command tests therefore build one family at a time, so they never parse a line against the tool's real, complete command line. The tool should have a single table of commands, and the tests should exercise that table.

Right now BusyHourCommandLine and UdcCommandLine each take the CLI::App and an optional db string. Each exposes Chosen, Configure and Run. The shared test helper CommandLineOutput is a template over the family class: it builds only that family and then calls commands.Run(out). I am replacing these classes with one Commands table built from the app. Each family gets a set-up function, for example SetUpBusyHourCommands(app, commands). The helper then runs the chosen command through commands.Chosen()->run with a default StandaloneConfig, a null pointer and the output stream for both streams. That matches how the tool runs, and a new family no longer needs a new class.

In this busy-hour test file, the include moves from tools/commands.h to tools/database_commands.h. The CommandLineOutput calls lose their template argument. The refused-line cases still have to print "error: …" and leave sqlite3_total_changes64 unchanged. `busyhours show 4 --name` must still resolve to id 2. Adding a summation must still report "Added summation". The UDC tests change in the same way, and the style-help test now builds Commands directly.